Methods are picked by bare integers across the minimizer core, the report code and the tests, so a caller can pass any number, such as 12 or -1. Each run then has to check the range and throw the "no method" refusal. The aim is for every run, comparison and report to take a method that can only name a real item of the method list. The one remaining refusal should be when no item is chosen at all. The order, captions and report names must stay as they are.

Today RunMethod takes an int, checks it against 0..MethodCount-1 and throws NoMethodMessage when it is out of range, then indexes the Runs table with it. MethodReportName and IsClassicRun compare against 0 for steepest descent, and the comparison and report code index MethodCaptions directly with run.method. Magic numbers like 7, 3, 10 and 8 in the tests stand for methods only by position. I want a TMethod enum, which lives with MethodCount in a separate methodid header. I will convert it to a list index with ItemOf and build it from a list item with MethodOfItem, which returns an optional. I will also add a MethodCaption accessor so nobody indexes the caption array by hand. With that in place the range check inside RunMethod goes away.

The "nothing chosen" case doesn't disappear; it moves to the edge. DescentFields.method becomes optional, so RunDescentAndReport has to test for it before the classic check. It throws NoMethodMessage itself when the method is empty, and it falls back to SteepestDescent when it picks the report name. The comparison signature becomes a span of TMethod. Tests should pin down that MethodOfItem rejects -1 and MethodCount, maps 0 and 11 to the first and last methods, and round-trips with ItemOf. They should also check one caption. The old test that {0, 12} is refused no longer applies.